When a GIF is stamped and the comment file (GIFCOM.EXT) is missing or cannot be read, the picture is left out of the transfer list, even though the picture itself is fine and untouched. A damaged or missing TEMP copy, by contrast, rightly stays out. The picture should instead go to the caller unchanged, the same way an unusable picture does, with the caller-log entry for the comment file. For both kinds of failure, the cause (what failed, on which path, and why) should be recorded so the sysop can diagnose it.

Today `fgif` does all its reporting itself. It writes the console line, the status-screen words and probably the caller-log entry, since the code carries constants for the GIF and comment-file open codes. Because of that, the test helper `DirectStamp` can only capture stdout and read PINWEX.LST. When the comment file cannot be opened, the console says "Cannot open GIFCOM.EXT..Bypassing" and the picture stays unchanged, but nothing lists it. The existing test pins that behaviour down. That treats a perfectly good picture like a broken copy.

The sibling code is moving to a result-returning style. `fgif` will take a `Progress&` and return an `Outcome` carrying the console text, log codes, word, label and a `dos::Failure` cause. A comment-file failure will go through `send_unchanged`, which builds a finished outcome with `word_gif_unusable` and `label_moved`. A TEMP copy that cannot be opened goes through `left_out`, which gives no word or label, so the file is not listed. I could keep asserting only on captured stdout, but then the cause and the chosen word and label could not be checked at all. I could also drive the whole program as a process, but reaching comment-file failures that way is clumsy. Calling `fgif` directly and inspecting the returned `Outcome` is the most direct route.

So `DirectStamp` has to change shape. It will own a `stamper::Node` and alias its `run`, pass `node_.reporter` as the progress, and keep the last `outcome` in a public field. It then hands that outcome to `reporter.report` so the console output the tests already compare against still appears. The default caller log is "@", meaning none, so I'm adding `log_to` to point `cfg.cl` at a file. `opts` probably derives from `cfg`, so I'll recompute it with `interpret` on every stamp, letting a later `log_to` take effect.

I'm splitting the old test in two. The missing-copy case keeps its console line and the empty list. It now also checks that the outcome's log is exactly `opening_gif`, and that the cause is `open_failed` with `ENOENT`. The comment-file case runs over a small table of ways to spoil GIFCOM.EXT, so it needs `<functional>` for `std::function`. One case removes the file. The other replaces it with a folder, which may fail at open or at read depending on the platform. For that reason I'll assert only that a cause exists and that its subject is the GIFCOM.EXT path, not its kind. `read_comment` now fills in either kind.

Edge cases inside the loop need care. The picture and the caller log are rewritten before each case, so each case checks exactly one log record: `caller_record(opening_gif_comment, 0, 0)`. PINWEX.LST is appended to, so the expected listing grows by the TEMP path plus CRLF on each pass rather than being reset. After each case I'll `remove_all` the GIFCOM.EXT path, so a leftover folder cannot leak into the next case or the next test. The picture bytes must come back byte-identical, which proves the picture was never touched before the comment file was read.

Besides this file, `make_dirs` from the test support is used for the folder case. The header list gains `caller_log.hpp` for `caller_record` and `LogCode`, and `node.hpp` for `Node`. The other `GifPictures` tests go through the same helper, so their console expectations should still hold once the reporter prints the outcome. I'll run them to make sure they do.